The AVX2 support check is private to the constraint-projection code, so other code that wants an AVX2 fast path, such as the spatial hash's cell-range lookup, has no shared test to use. The projection code and its new callers should all rely on one common AVX2 check.

Right now this file defines has_vector_units in its anonymous namespace under the x86_64 guard. It calls __builtin_cpu_init and asks __builtin_cpu_supports for "avx2". project_distance_rows and project_bending_rows each cache that answer in their own function-local static const bool. I want the spatial hash's range_of to take a vector path too, and it needs the same answer. Copying the builtin calls into a second file would let the checks drift apart. So I am moving the check into core/vector_units.h, deleting the local definition, and having both projection functions call has_vector_units() directly.

Because I am dropping the per-function statics, the shared function probably needs to cache its own result. Otherwise the projection calls would re-run cpu detection on every call. That needs a look when I write the header. The spatial hash is different: it stores the result in a member at construction.

Behaviour should not change. The bending function's early return on a short substep still comes first. Non-x86_64 builds still skip the check entirely. A test should show that distance and bending projections give the same results whichever path runs.